Two table-driven tests of ODBC driver strings, the one for this platform's drivers and the one for instances and IPv6 hosts, each end in the same loop. The loop parses the descriptor, works out the source type code and name, builds the ODBC connection string and compares it, naming the descriptor when it fails. Because the check is written out twice, a change to how connection strings are built or compared has to be made in both places, and the copies can drift apart. I want the check in one place, shared by both tests, with the same cases and the same failure output.

Today `TranslatesForTheDriversOfThisPlatform` and `InstancesAndIpv6Hosts` each walk their case table with the same body. It calls `ParseDescriptor` on the descriptor and `TypeCodeOf` on the provider and extended properties. It then passes that code, `TypeNameOf` on the same two fields, the descriptor and the path "/x" to `OdbcConnectionStringFor`. The result is compared with the expected ODBC string, and the descriptor is streamed onto the failure message. Nothing differs between the two copies except the table they loop over, so the duplication is pure maintenance cost.

I'll add a free helper next to the `DriverStrings` fixture that takes the descriptor and expected ODBC string as `const std::string&`. Each loop then shrinks to a single call per case. A plain function works better than a fixture method because it needs nothing from `test::HomeTest`. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside it keeps the current behaviour: every case in a table still runs after one fails, and the descriptor still names the failing case. Taking `std::string` fits both tables. The first table's fields are `const char*` and convert implicitly. The second table builds its values by concatenating `S(...)` results, so its fields are probably strings already. I should check that the field types there actually convert without ambiguity. `DriverNamesCanBeOverridden` might repeat the pattern too, but it likely sets up overrides or expects something different, so I'll leave it as it is unless it turns out to match exactly.

No new test is needed, since behaviour is unchanged. The existing cases are the pin: both tables must still pass, and a deliberately broken expectation should still report the offending descriptor in its message. That confirms the `<< descriptor` context survived the move into the helper.